The owning wrappers for reel songs and players, unique_ptr types that free a song or close a player when they go out of scope, are written out again in the player tool, the renderer and the test helpers, under differing names. That is duplication that can drift. There should be one shared definition that every tool and test uses.

This file, a player front end with a watched output device, declares its own SongFree/SongPtr and PlayerClose/PlayerPtr. Each wraps reel_song_free or reel_player_close in a std::unique_ptr deleter. The renderer source has the same PlayerPtr. The test helpers define the same two under other names, LoadedSong and OpenPlayer. Instead of picking one file's copy, I'll put FreeSong/SongPtr and ClosePlayer/PlayerPtr next to DEFAULT_RATE in the xmrender render header. That is where <memory> now gets included. Since this file already uses the names SongPtr and PlayerPtr, I can just delete its local structs and its <memory> include.

I still need to confirm this file includes render.h, directly or through the cli header, or it won't compile. The tests need LoadedSong and OpenPlayer renamed throughout, and their header should include render.h. Nothing changes at runtime. The check is that everything builds and the existing tests pass, with no leaks or double frees.